Our googletest suites wait for asynchronous UI state with QtTest's retrying verify and compare macros. When one of those waits times out, googletest does not reliably see it as a failure, so a test can stall and still carry on or pass. I want waiting checks that poll while the event loop runs and, on timeout, fail and stop the googletest test with a clear message.

Right now these tests, including the two progress sweep tests here, call QTRY_VERIFY_WITH_TIMEOUT and, in other suites, QTRY_COMPARE_WITH_TIMEOUT or bare QTRY_VERIFY. Those macros poll the condition while pumping events, but on timeout they report through QtTest's own machinery and return. Under googletest, with no QtTest test function running, that failure is probably never turned into a googletest failure. The test may go on from a state it never reached, and the result is misleading. The fix is one shared testing header, included by every suite that waits, with a polling assertion that ends in a fatal googletest failure, plus an equality form to replace the compare macro. I prefer this over fixing each call site with signal spies, because many of the conditions, such as a window hiding or a weak pointer expiring, have no convenient signal.

Some edge cases shape the design. The condition has to be re-evaluated as written on every poll, because the splash fade check relies on a comma expression that updates a running maximum each time. Each poll should probably also flush deferred deletes as well as pumping events, so that a check like !splash still sees a destroyed widget. Because the failure is fatal it returns, which is fine since the callers, including the fixture's Start, are void. The timeout should be required, so bare QTRY_VERIFY gets an explicit 5000. A small test should pin down that a condition made true by a timer passes, and that one that never holds fails the test.